Tests that run pelwin under the harness have no private place for named objects such as events and mutexes. Several harnessed programs can therefore collide with each other or with the real machine. Each test should get its own named-object root, and programs that are meant to share a machine should share it.

Right now TTempRoots builds private device, user-registry, machine-registry and state directories under its base. It creates each one and exports it through the environment (PELWIN_DEVICE_ROOT, PELWIN_USER_REGISTRY, PELWIN_MACHINE_REGISTRY, CAMSIM_STATE). Named objects now resolve against PELWIN_OBJECT_ROOT, and nothing points that variable at a test directory. That leaves harnessed runs either sharing whatever the default is or unable to create objects at all. I am adding an Objects path at Base + "/objects". I put it in the same create_directories loop as the others so it exists before anything opens an object, and I set PELWIN_OBJECT_ROOT to it next to the other variables. That way it gets restored when the roots go, just like the rest.

Named objects belong to the machine, not to a user. So ShareRegistries should always point at the shared Objects root, even when the user registry stays separate. The header comment and member declaration need the new field. A platform test should check that an event or mutex disappears, or is abandoned, when the process holding it is killed.